Start-up runs fontconfig's configuration load (FcInit) on its own thread from the very first line of main, and main has to wait on that thread before the first font. This adds a thread, a wait point and a direct fontconfig dependency to the fonts module. Startup should work without this separate preload, leaving fontconfig to initialise itself when it is first needed, with the fonts module keeping only its fallback and install duties.

Today fonts::ConfigurationLoad starts a std::thread that calls FcInit in its constructor. main creates it before QApplication and calls wait() after PrepareLogin, before the main window and login dialog are built. The destructor joins too, so the thread never outlives main. The main comment says the login face "asks nothing of the fonts", so that work runs alongside the configuration read. This is the only thing that ties the fonts module to fontconfig.h and to <thread>. I am removing the class outright rather than keeping it as a no-op. I see no other caller, though I still need to grep the project to confirm. Fontconfig then initialises on first use, and that is probably on the GUI thread when Qt first asks for a font.

Removing the class means deleting its declaration, its definitions, the fontconfig include and the <thread> include. In main it means deleting the instance and the wait() call, and rewording the PrepareLogin comment, which should no longer promise anything about fonts. The build probably links fontconfig explicitly, and that link may now be dropped; I should check. The start-up benchmark driven by ZEPO_REPORT_SHOWN is the check that matters here. It should show the first window still comes up, and any change in time-to-"shown" from losing the preload needs a look. Tests should pin that cjkFamily() still returns "WenQuanYi Micro Hei" and that install() still works after QApplication exists.